When the user disconnects from the device or closes the window while the peer has gone silent, the owner has to wait for a send, receive or connect on the socket client to time out, and a reconnect can even bring the link back. The owner needs to end a socket connection from another thread at once. Any call in flight should return, and the transport must not reopen afterwards.

Today the socket client holds its descriptor in `socket_`, a UniqueFd. Open and TryOpen in the TCP and TLS clients reset it directly, and CloseSocket just resets it. Nothing lets another thread interrupt a blocked read or write. Closing the fd from outside would race with those resets, because the number could already belong to a new socket. So I want shutdown(2) with SHUT_RDWR rather than close. That wakes the blocked call, while the owning thread still closes the fd. Every replacement of `socket_` has to go under one mutex that the shutdown also takes, so it never hits a reused fd. I also need a sticky flag so that a connect that finishes after the shutdown does not install a live socket.

Each assignment of the socket then goes through one helper that takes the lock. If the flag is set, it closes the incoming fd and reports failure, and the TCP and TLS open paths should call it in place of `socket_.reset`. The base class gets a no-op virtual for transports without a socket, and the command client calls it on abort and refuses to reopen afterwards. A test should block a receive on a silent server, shut down from a second thread, and check that the call returns promptly and that a later Open fails.